When a table is converted with change files enabled, the console shows only "OK:" and the output path. The user cannot see what the change tracking found for that table. Whatever the conversion has to report about changes should be printed right after the "OK:" line, and nothing extra should appear when there is nothing to report.

Right now `convert` calls `ConvertDBF` and then writes "OK: " plus the output path, followed by a blank line. Failures print their own line. A stop returns false with nothing printed, because the stop is no fault of the table. Change tracking now lives in the options, as `options.changes` set per table by the cycle, so the conversion knows what it recorded. I want `ConvertDBF` to accept an optional pointer to a string and fill it with a summary. `convert` then prints that summary between "OK:" and the blank line, and only when it is non-empty.

The other choice is to have the converter write to the console itself. But `convert` already owns the closing lines, and it probably writes to held lines through `HeldLines`, so keeping the order here is cleaner. `ConvertDBF`'s signature has to change, and every other caller of it still needs a look. Tests should pin down three things: an empty summary adds no line, a summary appears between "OK:" and the blank line, and error or stop paths print nothing extra.